Writing a map's PNG is slow and memory-hungry on large levels. The picture is held at three bytes a pixel even though a map uses only a few dozen flat colours, and the PNG is written as plain RGB with zlib's default settings. A level of a few hundred rooms can run to millions of pixels. I want map pictures held and written more compactly and faster, with a smaller file where possible. No pixel may change colour, including pictures with hundreds of colours or one colour per pixel. Any standard decoder must read the file back to exactly the drawn pixels.

Today the raster keeps Pixels_, three bytes a pixel, filled with 255 (white) in the constructor. Blend writes straight into those bytes, or mixes the new colour with the bytes under it when opacity is below 1. The PNG writer takes that RGB buffer and deflates it with deflateInit at Z_DEFAULT_COMPRESSION. For a map made of flat fills, most of those bytes repeat the same few colours, so memory and encoding work are spent on redundancy.

My plan is to hold a byte a pixel as an index into a palette while the picture has at most 256 colours. White is entered first, as index 0, so a fresh raster is all zeros. The palette lookup has to be cheap because it runs for every put. I'll use a small open-addressing table of 512 slots, where a slot holds colour + 1 so that 0 marks a free slot. When the 257th distinct colour arrives, ToRgb expands every index into an RGB buffer, drops the indices, and the raster carries on as before.

I prefer this to scanning an RGB buffer at encode time to build a palette. That approach still pays three bytes a pixel while drawing, and it adds a full pass. Quantising down to 256 colours is out because it would change pixels. Blending must now read the colour under a pixel through ColourAt, whether indexed or RGB, and write through Put, which may trigger the switch. Fill can cache one blend result per under-index, since a fill mostly covers one colour.

Callers of Pixels() must move to Indexed(), Indices(), Palette() and Rgb(), or to the new At(x, y). Those callers still need a look. The PNG side gains an indexed writer with a PLTE chunk and colour type 3, next to RGB with colour type 2. Both share a row routine that marks a row identical to the one above with the "up" filter and sends zeros, and sends any other row unfiltered. I'll switch deflate to level 1 with Z_RLE and memory level 4. The comment I'm writing records the trade-off measured on a 5992 x 1900 map: the default settings give a file a tenth smaller but cost two and a half times as much.

The edge cases are a one-pixel picture, and exactly 256 colours with white among them, which must stay indexed. The 257th colour appearing only in the very last pixel forces the conversion at the end, and every earlier pixel must survive it. A picture with a distinct colour in every pixel exercises the RGB path from its 257th pixel on. A failed allocation during the switch should raise the same "too large to be held in memory" error as the constructor.

The test should drive the raster through Fill with one-pixel rectangles for each of those cases. For each case it should check that Indexed() matches the expectation and that byte 25 of the file (the IHDR colour type) is 3 or 2. It should then decode with stb, an independent decoder, and confirm that both the decoded bytes and At() return the intended colour for every pixel. The colour scheme must keep low and high parts of the colour number distinct so that more than 256 colours really are distinct.